The headless platform's event pass lists the game's two timers by hand and maps each one back into the virtual clock's timer slots, so the list and the clock's storage could drift apart. It also refreshes the quiet stretch once more at the end of every pass, even though every change to the queue, watcher or timers is meant to refresh it already. The pass should follow the clock's own timers, drop that redundant refresh, and the comment should state the rule it relies on.

Today `processEvents` delivers due input, then walks an initializer list of `TimerId::Timer1` and `TimerId::Timer2`, looks each slot up with `index(id)`, reschedules the ticker at `now + tickInterval`, refreshes the quiet stretch, and calls `onTimer(id)`. After the loop it calls `refreshQuiet()` again so that whatever the handlers left due sets the next quiet stretch. That final call only matters if some change inside a handler skipped its own refresh. The comment on `refreshQuiet` already says that changes which bring something forward refresh at once. I want that to be the whole rule: the quiet stretch depends only on the queue, the watcher and the timers, and each change to them refreshes it. That includes input being taken off the queue and a timer being switched or passed by the game. Then the trailing call is dead weight. Whether every one of those paths really refreshes still needs a look before I remove it. Otherwise a noted stretch could come out longer than it is, and that would skip an event.

I'll loop by index over `clock_.timers` and map back to the id through a file-local array kept in the clock's order. This ties the iteration to the clock's storage instead of to a separate hand list. It only holds if that array and `clock_.timers` stay the same length, so a compile-time check is worth considering. The early `continue` on `quitRequested` stays. A test should have a timer handler post input or switch a timer, then check that the next quiet stretch reflects it without the end-of-pass refresh.